The run record JSON written at the end of a series gives the field texts as typed, but not the physical set-up the first test actually used: the escape fraction, the two absorption distances, the passage limit, the limit speed, the distance limit, the number of bodies and the step count of the last test. Anyone writing up a methods section has to work these out by hand, and units are easy to get wrong. The record should state each of these quantities once, with its unit, as plain JSON numbers that read back exactly.

Today RunRecordJson writes the command line, the field texts, the id and times, whatever more_json carries, the warnings and the host. Nothing in it says what the derived state looked like once the first test was set up. The absorption distances, for example, are computed from the masses and the limit speed, and they exist only in SimState as squared values (rlimit2 and the rr2limit table). A reader of the record cannot recover them without rerunning the set-up.

The series runner already probes the first test through FieldsOfFirstTest on a copy of the state. I plan to let it hand back that copy, and to derive a small plain struct from it in a new SetUpOfState, so the record does not depend on SimState's layout when it is written. The absorption distance of the pairs with the heaviest body is the square root of rlimit2. For the other pair I need the two bodies that are not the heaviest: I take h as the heaviest, with strict comparisons so that a tie goes to the lower body number, l as the lighter of bodies 0 and 1, and t as the one left, then read rr2limit[l][t]. This should follow the way the set-up picks the pairs, and I still need to check that against that code. The body count is nstars plus one, since at that point the field holds the highest index.

For the JSON itself, each quantity becomes an object with a value and a unit, so that nobody has to guess between km and AU. Numbers go through std::to_chars, which gives the shortest text that round-trips, rather than ostream formatting with its default six digits. A non-finite value becomes null, since JSON has no NaN or infinity. Units of distance and speed come from UnitText, so they match what the columns say. For "r limit" I deliberately take the window's own text, field 9, in the unit shown, because the user reasons in that unit. from_chars does not skip leading spaces, so I trim them first. An all-blank field trims to empty and fails. On any parse failure the value is null instead of a made-up zero. Trailing text after a valid number is ignored by from_chars, which is acceptable here.

The section is written only when the record's optional setup is present. Records that are not a series's own, such as a map's record, probably leave it empty and keep their current shape. "cond" is the step count of the last test written, so the record gains a last_steps member and the series result has to carry that count. The caller that builds the RunRecord from PreparedSeries must fill in both setup and last_steps. That wiring is outside this file and still needs doing.

Placement matters for consumers: the setup object sits after the existing body and before more_json and warnings, so keys that tools already read keep their names.

Tests should pin the following. A series record contains "setup" with all eight keys and their units. "r limit" carries the AU unit when the AU option is on. An unparseable or blank field 9 gives null. Values round-trip exactly, for example 0.1 stays 0.1. Equal masses choose the lower-numbered body as heaviest, which gives a predictable other-pair distance. A record without setup has no "setup" key.